The self-update test keeps its own copies of the raw frame helpers: a little-endian length encoder, a frame builder, and the 500/510 file request layout. These are the same byte-level helpers that other agent tests and benches also build for themselves. Several copies of the wire format drift apart easily, and a change to the format would have to be found and fixed in each one. The test should take its frame and file-request bytes from a shared test helper, so that every agent test builds the same raw bytes a console sends. The test's own checks should stay as they are.

Today this test builds requests by hand. It writes the code as decimal text, then a semicolon, then a little-endian 32-bit length of 9 plus the body size, then another semicolon, then the body. For 500 and 510 it builds a file request: a length prefix of 4 plus the text size, a text of the name and the three timestamps each set off by semicolons, and then the file bytes. It compares replies against these same hand-built frames, for example the 512 refusal carrying the ANSI text 再起動に失敗しました。. A bench beside it had its own copy of le32 and frame. Other step tests each define some of their own readAll, writeFile and FixedClock. Those copies are being folded into shared support headers at the same time.

The thing I want to keep is that this test builds its bytes by raw construction. It checks the agent the way a console drives it, so the request bytes should not come from the production encoder. Otherwise a fault in the encoder would hide on both sides. The bench can switch to Frame::build and Frame::encodeFilePayload, because it only measures timing. This test instead should pull in a shared raw helper, which I'll call support_agentprocess.h. It will hold rawFrame(code, body) and rawFileRequest(code, name, data, times), with the same layout as the local copies had. Because the timestamp string is a parameter, other agent tests can pass their own times while this file keeps the fixed "2005/01/02 03:04:05" triple.

The local fileRequest stays as a thin wrapper that supplies those times. That leaves the call sites in restart and restartWithoutUpdaterFails almost untouched. The frame calls in end(), in the 100 ping used for the liveness check, in the 400 status-log fetch, in the 130 restart request and in the expected 512 reply all become rawFrame. The behaviour must stay byte-for-byte the same. The empty-body frames for 100, 130, 400 and 900 still carry a length of 9, and the file request still puts the length of the text ahead of the semicolon-delimited name and times. If the shared helper computed either length differently, the agent would reject or misread the request. I need to check that rawFileRequest adds the leading and trailing semicolons itself, since my wrapper no longer does.

Nothing else in this file should move. The console plumbing stays as it is: exchange, closedByPeer and codeOf. So do the folder setup and the waits against Bound. statusLog still cuts the reply at offset 9 before decoding, which relies on the header being nine bytes for a three-digit code. rawFrame has to keep that header shape.

The existing cases already pin the format down. restart expects the right reply code for each of 130, 500 and 510 against a real agent. restartWithoutUpdaterFails compares the whole 512 reply frame byte for byte against rawFrame, so a drift in the shared builder would fail there at once. That comparison is the guard I rely on. It is worth confirming that the other test that pulls in the shared helper and relies on it still passes with the same bytes.